Several script test suites each carry their own copy of the same setup: reset the script state and set qflag around every test, then run command lines and compare their return code and printed output. The copies drift apart, and some tests hand-roll the loop. The wanted outcome is one shared fixture and line-playing routine in the capture helper header, so every suite exercises the dispatcher the same way.

Today the capture header only offers captured() and scriptreset(). Each suite then writes its own fixture. The Cmd, Var, Action and Settings fixtures all call scriptreset() and set qflag to 1 in SetUp, and call scriptreset() and set qflag back to 0 in TearDown. The cmd tests define a private Line struct with const char* fields and a play() loop. The action tests repeat that loop inline over an anonymous struct. I'll move a ScriptTest fixture and play() into the header, so the header now needs gtest, core/start.h (probably for qflag) and vector. I'll mark play() inline because the header is included by many test files.

I'm making Line hold std::string rather than const char*. Rows built at runtime, such as the absolute-path "do" line and the "missing" message, can then be passed directly without c_str() and its dangling-pointer risk. play() calls docmd(l.line.c_str()) and reports the failing line with each expectation. Suites that need more setup, like Action's temp directory or Settings' initstr()/settingsreset(), derive from the shared fixture and call its SetUp and TearDown, so qflag is still set and cleared once. A test should confirm that the old rows still pass unchanged through the shared play().